Several benchmark programs each carry their own copy of the code that reduces a set of timings to a median and a worst case. One copy differs from the others in how it handles an empty set. These copies should become one shared piece, so every benchmark reports its figures the same way.

This history benchmark defines its own Figures struct with median and worst, plus a summary() that sorts the times and takes the middle element and the last. The logo benchmark has an identical copy. The plot benchmark's copy also returns an empty Figures when there are no times. The device-read benchmark has a median-only helper. I want a single shared header, figures.h, that every benchmark includes. That lets me delete the local copies instead of keeping them in step by hand.

The shared summary() should keep the empty-input guard from the plot benchmark. Otherwise taking the middle element of an empty vector would fail for whoever hits it. The device-read benchmark can then use summary(ratios).median. Here I only swap the local struct and function for the include. The timed() helpers stay local because their signatures differ per benchmark. A quick check is that each benchmark still builds and prints the same median and worst figures.